tamo-sidefiles cannot answer --help or --version. Today either one is treated as an unknown option and the program fails with the usage message. Users expect --help to print the usage and exit successfully, and --version to print the program's version, without reading a listing from standard input.

Today ParseOptions walks argv two at a time, treating each odd slot as an option name and the next slot as its value. It returns a single string: empty on success, otherwise the message to fail with. --help has no value, so it either falls on the "i + 1 == argc" check or on the unknown-option branch, and both return USAGE as an error. A single string can't carry "print this and exit 0" apart from "fail with this," so I'll return a small struct with separate error and info fields instead of overloading the string with a sentinel.

I'll check for --help and --version only where an option name may stand, before the missing-value check. That way "--split-at --help" still reads --help as a value, and a trailing --help after a complete pair is honoured. The scan stops there, so options before the request are not validated, and the header comment should say so. RunPlanner then prints the info text to stdout, fails if the write or the flush fails, and returns 0. The other ParseOptions caller needs to compare ".error". Tests should cover --help and --version alone, after valid options, together, followed by a dangling option, after an unknown option (still USAGE as an error), and as an option's value (too small).